On the logarithmic blur axis, the grid labels mix two styles: small decades are written as plain numbers ("1000"), while larger ones switch to a raised exponent ("10⁴"). This looks inconsistent on the same axis. Distance tick labels near the right end are kept or dropped by a fixed margin, whatever their actual width, so they can collide with the axis title or vanish when there is room. The blur curve is also placed only on whole rows, which looks coarse in vector exports and on high-density screens. The labels should read consistently and sit clear of the title, and curves should be placed precisely.

Today gridLabelText decides the style one value at a time. It writes the number as 'g' 6 if that is finite and fits gridLabelWidth, and only otherwise turns to the raised exponent on the log scale, then shrinks the font. On an axis running past 10⁴ this gives "1000" beside "10⁴". tickLabelFits only checks that axisX() + column is less than plotWidth() minus a constant 30, and never looks at how wide the label is. rowOfBlur passes through rowOfAxisValue and gives back an int, so nothing can place a line between rows.

For the labels I want the style chosen once per axis. A new query, raisedExponents, walks the decades from 1 up to, but not including, gridLimit(). It answers true as soon as one decade is not finite or is too wide as 'g' 6, and false on a linear axis. gridLabelText then takes that answer as a parameter and raises only values ≥ 1, so the bottom label stays "1". I could have put the scan inside gridLabelText, but that repeats it for every label and hides a decision the caller should make once. The callers in the drawing code must compute the flag once and pass it to each label.

For ticks, I name the label box: tickLabelWidth 36, starting at tickLabelLeft(column) = axisX() + column − 15. I also name distanceTitleX() = w − 72. tickLabelFits then takes the measured text width, centres the text in the box (capping the width at the box), and requires its right edge plus a small gap to stay at or before the title's start. The drawing code needs to use these same helpers for the labels and the title, so the check and the drawing agree, and it must measure each label.

For rows, I split the clamp into a private held() that maps NaN to −rowOverhang and clamps to the overhang. exactRowOfBlur returns that double, and rowOfBlur truncates it. I still need to confirm that axisY() − v·sy is the formula rowOfAxisValue uses, so that rowOfBlur results are unchanged. Tests should pin down one style per axis: "1000" on an axis up to 1000, but "10³" and "10¹" on one up to 10⁶, "1" left as is, and labels past the double range exact and smaller. They should also check tickLabelFits at its boundary for narrow and wide text.